The picture window's drop test has grown long and tangled. It writes a text file and a damaged bitmap, queues a message-box answer, and finally checks where the next open dialog starts, but it checks that against the damaged file rather than a picture that actually loaded. I want it short and plain. Dropping several files, a pattern file, or a picture onto the pattern window is refused. Dropping one picture onto the picture view loads it. The picture's open dialog then starts at that dropped file, and no message appears along the way.

The test currently drops a good picture first, then tries several refusals: a text file, the same picture twice, and the picture onto the pattern form. After that it drops a truncated "BM" bitmap on the picture form, answers the error message, and checks that the next dialog's initial path is the damaged file. Because the good picture is already loaded before the refusals run, the refusals cannot show that nothing was loaded. The closing check on the initial path also ties the dialog to a failed load instead of a successful one.

I will put the refusals first. The refused drops are two copies of the picture, a path ending in motif.plw, and the picture dropped on the main form. A .plw path is a clearer "other file" than a text file. The drop is probably judged on the file name at drag enter, so the file does not need to exist and I no longer need to write anything to disk for it. After the refusals, one accepted drop on the scroll box viewport must leave a 20 x 10 picture. ImageDblClick with an empty answer must then record the dropped path as its initial path. Finally, dialogs.messages must be empty, which shows that no refusal or load raised a report. I keep the viewport in a local reference so the repeated calls stay short. Whether the damaged-picture case is still covered somewhere else needs a look before I drop it here.

The dropFiles helper is being simplified at the same time. It sends enter, then drop only if enter was accepted, processes the queued events, and reports whether both were accepted. That matches how this test reads its results. It no longer has the early return for a missing native window, so it relies on the windows under test already having one.